On Linux the Qt file chooser's type list reads "All (*)" and "Text (*.[Tt][Xx][Tt])". The second entry exposes a raw pattern that means nothing to most people. The Windows chooser shows just "All" and "Text". The open and save choosers should show the type names alone, so the two systems look the same and the list stays readable.

Today ChooseFileToOpen and ChooseFileToSave pass the Filters string to QFileDialog::getOpenFileName and getSaveFileName with default options. Qt then shows each whole filter string in the file-type combo, patterns included. The patterns are there on purpose, so .txt matches in any case and names without a dot still show under All. I don't want to simplify the pattern itself. Qt has an option for exactly this: HideNameFilterDetails hides the parenthesised part and keeps the matching the same. Giving the option as a named constant beside Filters, with the comment extended to explain it, keeps both calls consistent. The two calls need the extra arguments, a null selectedFilter and the options.

The test side needs a way to read the entries of the chooser's type combo while it is open. It has to find the active modal QFileDialog, read its "fileTypeCombo" items and reject the dialog, so that ChooseFileToOpen returns. A test should then pin the list to exactly "All" and "Text". This probably applies only with Qt's own dialog; a native platform dialog may ignore the option. That still needs a look.